The number fields (double-click time, shot power, hold times and the like) are stored as free text. The settings file can bring back text that is not a number, and that text ends up pasted into generated scripts. Text read from the settings file must be a whole number or fall back to the default. What is written must also be what the next start reads back, so a save and reload keeps every value the same.

Today ValueText writes a text field with only its line breaks removed, and LoadSettingsText takes whatever raw string the INI holds, using the fallback only when the key is missing. So a hand-edited or damaged file puts any text into a number field, and the generators copy it straight into the script. I will treat a text that is not a whole number like a missing key, checked with text::WholeNumber, because these fields only ever hold numbers. Checking on load keeps the model clean from the start. Each generator still checks its own fields, through a Number call that replaces Text and reports which field is wrong.

On the write side, blanks at the start of a value are probably dropped when the INI is read, so saving " 12" would come back as "12". I strip leading spaces in ValueText so that the file holds exactly what the next start will read. A test should cover both directions. A non-numeric INI value should load as the fallback. A field with leading blanks should save and reload to the same text. A valid number, including a signed one, should survive a round trip unchanged.